The same one-hour batch benchmark is written out several times across the benchmark programs: the raster and recording variants here, plus headless and window copies elsewhere. Each copy builds the script, discards output and sets the simulated-seconds-per-wall-second counter by hand. The copies can drift apart, and then the figures would no longer measure the same thing. I want one shared definition of that hour, so every program flies and counts it the same way, differing only in which pictures are drawn.

In this file, BM_BatchOneHourRaster and BM_BatchOneHourRecording each make a discarding ostream and set BatchOptions.surfaces to make_raster_surface or make_recording_surface. On every iteration they run the script "run 3600000" through run_script and pass the result to DoNotOptimize. After the loop they set sim_s_per_wall_s as an iteration-invariant rate of kHourSimulatedS, which is 3600. The headless benchmark and the window benchmark carry near-identical bodies; those two leave the surfaces unset. I'll put a single fly_batch_hour(state, surfaces) in the shared bench header, with surfaces defaulting to nullptr so the headless callers stay a one-liner. Each benchmark here then calls it with its own factory, and kHourSimulatedS goes away in this file. The file probably already sees that header through fly_long, but I'll check. Its registration flags, millisecond units and real time, stay as they are.

I'm keeping the benchmark names so existing comparisons still line up. The other files also duplicate reporters, one keeping CPU times and one keeping counters, so I'm merging those into one median-aware reporter in the same header. A quick check should confirm that each variant still reports sim_s_per_wall_s at the same pace as before. It should also confirm that passing a null factory behaves exactly as leaving surfaces unset did.